When the capital stem glyph (H) is measured for serif spread, the stem is sampled half way up the cap height. On H, that is where the crossbar joins the stem, so the measured run is wrong and the spread is misjudged. This pulls down how often the derived category agrees with a font's generic family. The measurement should read the bare stem instead, so that classification agreement improves.

Right now leftStem always takes the row at height * 0.5 via Canvas::rowAt and uses firstRun there to get the stem's thickness. The foot-and-head spread is then judged against that thickness. For the lowercase stems this is fine. For roles.capStem, which is usually H, the middle of yMax falls on or near the crossbar. The first run at that row then runs on into the bar, so the thickness comes out too wide and the spread too small. That makes serif faces look sans.

I don't want a second stem-finding routine or an H-specific branch. Instead I give leftStem a trailing parameter `at`, defaulting to 0.5, so the existing lowercase callers behave exactly as now. The capStem call passes 1.0 / 3, a third of the way up, and a comment explains why. The height < 4 guard still applies. At small sizes a third of the height is still a valid row, though it sits nearer the foot's bracket, so that is worth a glance. The quality test on category agreement with the generic family should pin the gain, with its lower bound raised from 0.88 to 0.91 against the 0.95 target.